The test fixture that selects a price table finds the row by a hand-typed column name string. If that column's name changes, nothing fails until the test runs. The lookup should come from the project's shared column definitions, the same way the other price and index fixtures do it.

Right now BaseItens::SelecionaTabela calls Localiza on the TBPRCAB dataset with the bare literal "Codigo_da_Tabela". That is the same duplication the BasePrecos and BaseIndices fixtures are dropping. The fix is to include uColunas.h and take the name from Col::TBPRCAB::Codigo_da_Tabela. A typo or rename then fails at compile time instead of making the ASSERT_TRUE fail at run time.

Here I read the Propriedade member, while the sibling fixtures call Campo(). Localiza needs whatever string the dataset field is registered under, so I still need to check that Propriedade gives that exact text for this column. If Propriedade and Campo() can differ, I should use Campo() to match the others. Nothing else in the test should change. The existing item tests, which position on a table code, should pass unchanged, and that is the check that the name resolves correctly.